The preferences file does not remember how many minutes away count as idle, so any threshold other than the default is lost on every save and load. The file should keep that threshold, and files that never changed it should be written byte for byte as before. The fuzz round-trip check for the preferences file must keep passing with this setting included. Whatever is loaded and saved should read back with the same threshold, and a second save should produce identical text, so the setting cannot quietly break the existing guarantees about the file.

This fuzz target has a small PrefsTarget implementation that records the window place, column widths and rows. The test calls prefsText on what was loaded, reads the text back with readDirectives, and checks that nothing is left unread. It expects exactly three header directives (version, windowpos, columnwidths) before one saveditem per row. It then applies the directives to a fresh target, compares place, widths and rows, and requires a second save to produce the same text. Once PrefsTarget gains setIdleMinutes and prefsText takes the idle minutes as a fourth argument, this target no longer compiles, and its header count is wrong whenever a non-default threshold is written.

I give the fuzz target its own idle-minutes field, starting at GlobalsModule::defaultIdleMinutes like the other test target, with a setter override and an accessor. Both saves pass the stored value to prefsText. The line is only written when the value differs from the default, which keeps unchanged files identical. So the header size is 3 for the default and 4 otherwise, and the saveditem records start at that offset. I could always expect four directives and always write the line, but that would change every existing file on its next save, which is exactly what the writer avoids. The test has to follow the writer's rule.

The first three header checks stay as they are, because the idle line, when present, comes after columnwidths and before the rows. After reloading I check that the reloaded threshold equals the loaded one, so the value survives writing and parsing. This matters because the parser rejects negative values, trailing text and numbers that do not fit. The existing byte-identical second-save check then also covers the number's formatting.

The other PrefsTarget implementations need the same override. One of them just ignores the value. The glue code stores it in GlobalsModule::gIdleMinutes and resets it to the default before each load, so a second load does not keep an old threshold. The unit test rows already cover bad values, the later of two directives winning, and the default not being written. The fuzzer's job is the round trip: header count, equal threshold, and identical text on the second save.